Importing a result sheet whose file name is not valid UTF-8 does not work. An example is a Latin-1 "Ergebnis_ä.pdf" from an old USB stick. When such a sheet is dropped from a file manager, the URL carries the raw bytes of the name. When it is picked in the file dialog, only decoded text with a replacement character comes back. Neither route should lose the sheet. The screen should show the name with the replacement character, store the result, and keep a copy under a UTF-8 name that can be opened again. Leaving the screen mid-queue should still store nothing beyond the sheet in progress.

The controller takes the chosen URLs and probably turns each into a path with toLocalFile before reading. For a name that is not UTF-8, that text does not name the file on disk, and QFile::exists on it is false. The dropped URL still holds the original bytes in its percent-encoded form. The dialog's URL has already been decoded, so the odd byte became U+FFFD, and encoding that back gives UTF-8 bytes that differ from the real name. The service side already works on native byte paths: importFiles takes QByteArray paths and a copy folder, and its test shows a Latin-1 sheet ending up as "Ergebnis__.pdf". So the gap is in how the controller gets from URL to bytes.

I plan to get the bytes from the URL's encoded path when it has them, and hand them on unchanged. When only decoded text is left, I want to look in the folder for the entry whose decoded name equals that text, and use that entry's bytes. This seems better than encoding the text with QFile::encodeName, which cannot reproduce the lost byte. It is also better than rejecting such names, since that is what users run into with old sticks. The display name shown by fileName() and the notice "Importiert: …" should use the decoded text, with U+FFFD in it. If two entries decode to the same text, I need a defined choice. Taking the first match and reporting a missing file when nothing matches seems reasonable, but I should check how errors surface today.

The controller should feed the same batch the service offers to both front ends. Sheets are pulled as byte paths through its next callback and reported one by one through report. Copies go to the folder set with setCopyFolder. The rule for leaving the screen needs rewording to match: the sheet being stored is kept, and sheets already read ahead are not stored and leave no copy. I need to update that test's comment to say exactly that.

The new test should run twice, once as a dropped URL built from percent-encoded bytes and once as a dialog URL built from decoded text. Before importing, it asserts that the URL's text alone names no existing file. Then it checks the displayed name, that there is no error, and that exactly one notice appears with the expected text. It also checks that one result is stored with pdfPath pointing to "Ergebnis__.pdf" in the copy folder, and that the copy's bytes equal the original sheet. The test removes the Latin-1 file itself with unlink, because QTemporaryDir cannot name it for cleanup, and needs unistd.h for that.